The collation name parser builds the same "Invalid collation '<name>'." error (448, severity 16, state 1) in two separate places. Both copies have to stay identical, and it would be easy to change one and not the other. Clean up collationId so the error is defined once, with no change to behaviour or message text.

Right now collationId lowercases the name and checks that it starts with "latin1_general" or "sql_latin1_general_cp1_". If it starts with neither and has no "_ci", "_cs" or "_bin" marker, it throws SqlError 448 with "Invalid collation '" plus the original name plus "'.". A name with one of those markers gets the unsupported error instead. Further down, a Latin1 name with no bin marker and no cs or ci marker throws the same 448 error again, built separately from std::string(tsqlName). The unsupported message also converts tsqlName inline.

I'll build the original-case name string once next to lower, and build the invalid SqlError once before the first branch. Both throw sites will then rethrow that object. This costs an extra string concatenation even when the name is valid. That's cheap, and it is easier than a lambda or helper. Throwing a copy of a const local is fine. The unsupported message reuses name and keeps the same text. A test should check that a bad name such as "Foo" and "Latin1_General" with no case marker both still give error 448 with the exact message text, and that "Latin1_General_CI_AS" still resolves.